Loading the settings file costs far more memory than the file itself. Every line is decoded and kept as its own string next to the file's bytes, so a file made of many short lines becomes many times its size in memory. The settings document should cost about its file's size, whatever shape its lines have. Lookups, writes and saves must give exactly the same results as now, including duplicate sections and keys, UTF-16 files with an odd last byte, and marks. Bytes read from disk may hold passwords, so the loaded copy should be wiped once nothing uses it.

Today `IniDocument` turns the whole file into a `std::vector<Section>`, each holding a `QString` name and a `QStringList` of normalised lines, plus `m_trailing` for the odd last byte. `fromBytes` decodes the bytes and hands the text to `parse`, so after a load the document owns one heap string per line. Each of those carries its own header and allocation, so the cost grows with the number of lines, not with the file's size. That is the real cause, and trimming a few fields would not change it. As long as lines are held as text, the cost follows their shape.

So I want the document to keep the file's bytes and read them only where it is asked. A section's lines get found, decoded and normalised on lookup or on output. I'll keep a shared, immutable `Source` that knows the units (bytes, UTF-16 LE or BE) and the range of the text between the mark and any odd last byte. `SourceSection` and `SourceLine` describe ranges inside it: a trimmed line, where its name ends and its value starts at the first "=", and whether the name is plain ASCII, which probably allows a cheap case-insensitive compare. Writes no longer mutate lines. They go into a small `Edited` record per touched section, holding replaced lines keyed by their first byte and appended lines, plus new sections added at the end. That is why `LinePosition` needs an `appended` flag and a `size_t` index in place of a line index into a `QStringList`. Lookups still find the first section and the first key, ignoring case, so duplicates behave as before.

Re-scanning the bytes for each key would be slow, because a load asks for the 23 keys of one section. I'll cache the last section looked up, together with the lines already found in it, and add `findLines`, which finds many keys in one pass. The settings code can call it from the `SettingsSnapshot` and `SettingsEdit` constructors with the names from `kKeys`. Those cache members are `mutable` because lookups are const.

Sharing bytes changes who owns them. `Load` currently passes `QByteArray::fromRawData` over a buffer that only lives inside the `Read` callback. That was fine while everything got decoded at once, but it would dangle now. I'll document that raw-data bytes must outlive the document. For the load path I'll add a way to hand owned bytes over, which wipes them when the last copy goes, since they may hold passwords. `Load` then needs an owning read from the writer. `sections()` disappears, so `CharactersASaveReplaces` must walk the document through a visitor instead. A visitor can also skip the lines `toBytes` copies from the file unchanged, because only re-encoded lines can lose characters. `toBytes` itself should append straight into one buffer, so the codec needs append-style UTF-8, UTF-16 and Windows-1252 encoders and a separate function for the mark. `hasSections` replaces the emptiness checks that callers made on `sections()`.

Edge cases I have to keep: a line without "=" is kept exactly as it was, and lookups must not match it. A UTF-16 file with an odd trailing byte keeps that byte on save. Both byte orders and the UTF-8 mark must work, and files with no mark fall back to Windows-1252. A value written with surrounding spaces must read back exactly, including a non-ASCII value that gets normalised through `normaliseLine`.

The existing test over sample files should compare a parsed-text document and a bytes document through the visitor, `hasSections` and `toBytes`. It should then apply the same writes to both: replace a line through a differently-cased section name, append a key with a non-ASCII value and normalise it, and add a new section. After that it checks that listings and bytes still match, and that a lookup in upper case returns the value with its spaces intact.